Giving the GL shader compiler's code pages back while the app is idle costs more than it saves. To decide which mappings hold only the file's own pages, the release reads every mapping's counts from the process's smaps, and that read alone takes longer than the whole idle budget of about a second. It also holds back library pages that sit in the page cache not yet written back, because they show up as dirty there. The release should finish well inside the idle window. It should give back exactly the pages that are the file's own, and keep anything the process wrote or had swapped out.

Today release_code_pages reads all of /proc/self/smaps into a string and parses it line by line. Header lines go through header(), which marks a mapping as a candidate when its perms are private and not writable, its path is absolute, the path does not end in " (deleted)" and wanted accepts it. The field lines that follow set rss from Rss, and they set own_pages if Private_Dirty, Shared_Dirty, Anonymous or Swap is nonzero. give_back then madvises MADV_DONTNEED on each candidate that has no pages of its own and a nonzero rss, and adds rss to the bytes total.

The cost comes from smaps itself. The kernel walks every mapping in the process to produce those counts, even though only a handful of the compiler library's mappings matter. There is also a correctness problem. Private_Dirty counts page-cache pages of the file that have not been written back, so a freshly installed or freshly written library looks as if it held pages of its own. That is why the test fixture has to fsync its file before mapping it.

My plan is to read /proc/self/maps, which carries no counts and is cheap, and to filter each line with the same rules. I'll rename the filter to candidate and have it return nullopt early instead of carrying a flag. Then, for each surviving range only, I'll pread its entries from /proc/self/pagemap. I'll check the swapped bit (62), the present bit (63) and the file-page-or-shared bit (61). If any page is swapped, or is present without being a file page, that is a copy the process owns, and I skip the mapping. Otherwise I count the present pages, madvise the range, and report resident times the page size from sysconf. Dirty page-cache pages still count as file pages here, so the fsync stops being needed. I could instead keep smaps and stop parsing early, but the kernel's cost is in generating the text, not in my parsing, so that would not help.

Edge cases. The header parse now rejects end <= start and lines with fewer than four fields before the path. Paths may still contain spaces, since the path is the rest of the line. pread may return fewer entries than asked, so I'll loop on what comes back and read at most 4096 entries at a time into a fixed array. A read of zero bytes, an error, or a length that is not a whole number of entries makes the mapping ineligible rather than guessed at. The pagemap fd is opened O_CLOEXEC and closed on every exit path, including when maps fails to open. A range with zero resident pages is skipped without calling madvise.

The string_view overload, which existed so tests could feed their own smaps text, goes away along with kib, give_back and the rss/own_pages fields. The header comment needs to say that the state is read from the page map of each range, and why. The tests that fed synthetic smaps text need rewriting against real mappings. In the fixture I'll drop the fsync and the extra includes it needed. Other callers of the removed overload still need a look.

Tests should map the fixture file, whose name has a space in it, privately read-only and touch its pages, then check that the mapping is released and that bytes equal the touched pages times the page size. They should also check that a private mapping with a written (copied) page is left alone, that a mapping wanted rejects is untouched, and that the file works without any fsync.